The activity pass that decides each step which characters and items are active, acting and on screen has behaviour nothing pins down. A linked character earlier in the list than a group member in range must still wake. A group must sleep again once its member leaves range. The screen edges must count inclusively. Hidden objects must not count as on screen. Block and item conditions that read a character must read the hero's state, and fail when there is no hero. Without tests, a reorder or refactor could silently break any of these rules.

The activity update walks the character list, tests each one against the active range, and for linked characters sets a flag in m_vecLinkActive for its m_nLinkFlag group. The risk I want covered is ordering. If the acting decision is made in the same walk as the range test, a linked character that comes before its in-range partner sees its group flag still unset and stays asleep for that step. The rule I want is two walks. The first sets every group flag from the range tests, and the second decides m_bActing. I still need to check that UpdateActivity really does it that way, and fix it if not. The test puts the out-of-range member first at x 3000 and the in-range one second at 500. A member of another group, 8, also sits at 3000 and has to stay asleep. I also check that the woken member keeps m_bInRange at 0, since being woken by its group is not the same as being in range.

The second rule is that the group flags are cleared at the start of every step. If they carried over, a group would stay awake forever after one visit. I move the in-range member to 3000, keeping m_dRight in step. After one more update both members should be idle and m_vecLinkActive[3] should be zero.

On-screen flags need exact bounds. With the camera at 320, 320 the screen covers map dots 320..959 across and 320..799 down. A character at x 289 with a 31-dot box ends on dot 320, so it must count, which makes the left edge inclusive. An item at 944, 784 with a 15-dot box ends exactly on 959, 799, so it must count as well. Objects at x 960 or y 800 must not. A character or item whose condition list holds a default cCond that fails must be neither active nor on screen. I call UpdateScreenRect on the hand-placed characters so their boxes match their positions.

Two readers depend on that flag, so I test them in the same place. A COND_STATUS3 condition with status 3 reads it through CheckCond: it should hold for the on-screen character and fail for the off-screen and hidden ones. FindNearestChara from 900, 510 should return the far but on-screen character when its fourth argument is 0. With 1 it should return the nearer off-screen one. If the second case fails, the search is probably not using the flag from this pass. I clear ctx.lstItem at the end so the fixture stays clean.

Blocks and items have no character of their own. For them, conditions that read a character should read the hero: variable, status, status flag, state and distance. I build one condition of each kind so that the hero passes and a second, deliberately different character fails. That second character has a different HP, direction and giant factor, and sits 200 dots away. The distance condition uses shape 6 with a radius of zero, which matches only the hero itself. I assert CheckCond fails on the other character, so a pass cannot come from reading the wrong object. Then CheckBlockCond on a cMapCell and CheckItemCond on a cItem must both succeed.

After that I take the hero out of ctx.vecPlayer and check that every condition fails for both blocks and items. Then I put the hero back so fixture teardown still finds it. The tests need the headers for items, map cells and the status constants such as CSTAT_HP. If any of these cases fails, the fix belongs in the activity or condition code rather than in the tests.